In-memory model containers need a clear lifetime for their snapshot data. A context created from a container should keep that container's data usable after the container handle is dropped. Once the last holder is gone, the in-memory store should be empty and not linger as a leak.

The test already checks that two in-memory containers hold separate data and that a reader context can see an object stored through the first container's main context. It does not check lifetime. The in-memory store is probably a named memdb database that other connections can reach by name. If so, it could outlive everything that uses it, or it could vanish while a context still reads from it. I want the container to own the store, and each context made on it to keep the container alive.

The test pins down both ends. I take storeIdentity() from the first container before resetting it. After the reset, the reader still counts one object. After resetting the reader too, I open a fresh SqliteConnection with "file:<name>?vfs=memdb" and expect sqlite_schema to be empty. That shows the store was freed and not reopened with old tables. storeIdentity() and the ownership link from context to container probably need adding or checking in the container code.